This file still holds GameMain, the whole startup sequence: it picks the rock tint, sets the brightness levels, creates the lists, initialises the screen and keyboard, creates the player's ship on the up key, runs the game and ends the runtime. That sequence should no longer live here, so the file keeps only game state and display helpers like GameReset and OpenDisplay.

Right now GameMain calls ChooseRockTint and sets OpenBrightness to 190 and RockBrightness to 255. It creates ShipList and ColumnList. It fails with error 1 if ScreenInit or KeyboardInit returns 0. Then it opens the display, creates one red ship with CreateShip(10, 1.0f, ..., kKeyUp), runs RunGame and calls RuntimeEnd. GameReset, which clears the same state, and OpenDisplay stay as they are. I am taking GameMain out completely rather than trimming it. kKeyUp appears to be used only by that CreateShip call, so it goes too, and an unused constant does not linger. kKeyEscape, kKeyP and the frame constants stay.

Whatever calls GameMain still needs a look. Its declaration probably lives in a header, and the entry point has to get this startup from somewhere else, or the build will fail to link. Any replacement must keep the same order: state is set up before ScreenInit and KeyboardInit, the display opens only after both succeed, and RuntimeEnd runs after RunGame returns. A test, or at least a full build and launch, should confirm the game still starts with the ship on the up key and that a failed init still reports error 1.